The script interpreter rejects several common MAXScript forms. It cannot parse "[x, y]" as a 2D point. It has no "mapped fn" functions, which apply themselves to each item when their first argument is a collection. It does not accept "utility" definitions or "macroScript" blocks with category: and buttonText: keys and "on <event> do" handlers. Existing scripts that use these forms fail to load, and they should parse and run.

The AST header documents each node kind's shape, and the parser and evaluator rely on those comments. Point3Lit currently always holds three kids, FnDef uses flag 1 only for a struct's "on create do" handler, and Rollout has no flag. There is no node for a macroScript at all. I'll reuse the existing kinds where the shape fits. A 2D point is a Point3Lit with two kids, so the parser only breaks out after the second element when it sees "]", and the evaluator picks between Point2 and Point3 by kid count. A utility is a Rollout with flag 1, since its body is parsed the same way. A mapped function is a FnDef with flag 2, so it doesn't collide with the create-handler meaning of flag 1. A macroScript gets its own MacroScript kind because it has keys and a body mixing expressions and event handlers. Those handlers become FnDefs named after the event with flag 1, which matches the struct convention.

These comments need to state every new convention. Point2 support also has to reach component access (no z), arithmetic that keeps the value's kind, and class lookup. Tests should cover "[1,2]" against "[1,2,3]", .z on a Point2 failing, a mapped fn called with both an array and a scalar, a utility parsing, and a macroScript's handlers and keys.